Several GUI pages each build the same bottom-row furniture by hand: an auto-raised help tool button with the help icon on the left, a stretch, and the page's main action button on the right. The tomography page is one of them. The copies can drift apart in look and spacing. Every page should produce that row and its help button from one shared definition so they stay consistent.

Right now CTomographyPage::BuildControls makes m_helpButton as a QToolButton. It sets the object name "tomographyHelpButton", gives it HelpIcon(), and turns on auto-raise. It then builds a QHBoxLayout holding the help button, a stretch and m_processButton, and adds that layout at the bottom of the main layout. The strings, fields and inverted-file pages hold near-identical copies. I'm pulling the help-button setup into NewHelpButton next to HelpIcon, and the row into NewButtonRow(help, action) in a button_row header. The tomography page then calls the two of them, and the local buttons layout goes away.

The OnHelp and OnProcess connections stay the same. The object name passes through unchanged, which matters for anything that finds the button by name. NewHelpButton returns a QToolButton, so m_helpButton's type and the clicked connection still work. The help_icon include is probably still needed for the declaration of NewHelpButton. The inverted-file page keeps its own style icon but can share the row. A test should check that the help button keeps its name and is auto-raised, and that help comes before the stretch and the process button sits at the right end.